When a release file is missing an expected marker, the error reads "… must be closed by "<marker>" here, found …". This is wrong for markers that do not close anything, such as a marker that only has to come next after a section or a line. Release authors read it as a claim about unbalanced blocks and look in the wrong place. The message should say plainly that the named item must be followed by the marker at that point.

`Walker::expect` compares `t_.entry(id)` with the wanted marker. On a mismatch it calls `fail` with `what`, the quoted marker, and either "nothing" or the first 40 characters of the entry actually found. Every caller gets the wording "must be closed by". The callers pass `what` as the thing that comes before the marker. For some callers that thing is a block the marker ends, and for others it is only a predecessor, so "closed" is misleading for those. I could pass a verb in from each caller or add a second helper. But "must be followed by" is correct in every case, because a closing marker also follows what it closes. So I change the one word in `expect` and leave the signature as it is.

The rest of the message stays the same, including the "nothing" case for an empty entry and the truncation to 40 characters. While I am in the file, clang-format rewraps `quoted`, the return in `hexLineFault` and the message concatenation in `hexLine`. These are layout changes only, and the strings they build do not change. Any test or golden output that matches "must be closed by" needs updating, and that still needs a look across the test suite and docs. A test should feed a file where a marker is replaced by other text and check that the full message reads "must be followed by" with the quoted marker and the quoted found text. It should also check that an empty entry reports "found nothing".